Inbound SBIC DMA transfers currently receive every byte into a scratch buffer and then copy it to the host. Where the host side already has a spot in memory for those bytes, the extra copy is wasted work on a hot path. Inbound data should land there directly, and hosts without such a spot should keep working as before.

Right now `moveBlockBytes` grows `blockBytes_` if needed and takes a span of `n` bytes from it. For an inbound transfer, `bus_.receive` fills that span, and then, unless this is a `TransferPad` run, `host_.dmaToHost` gets the same span and presumably copies it into host memory. So every inbound byte is written twice. I'll give `SbicHost` an optional hook that returns a span where the next `n` bytes can be received in place. The default returns an empty span, so only hosts like `Board` that override it change behaviour. The bytes are still passed to `dmaToHost` afterwards, and that call stays the single point where the host learns the transfer is done.

I'm keeping the scratch buffer as the fallback, not dropping it. A host may have no contiguous place, or only part of one, so I only use the returned span when its size is exactly `n`. Pad transfers never ask for it, because their bytes are thrown away. `bytes` can no longer be const. Tests should check that inbound data ends up identical either way, that a short span falls back, and that pad runs leave host memory alone.